When the template-generator MCP server fails during start-up in standard input/output mode, it logs a line and exits. That covers a broken config file, a server that cannot be built, a missing server address in credential mode, or a rejected credential. A desktop assistant sees only a closed connection and cannot tell the user why. The server should stay up long enough to tell the connected client the reason and then exit with status 1. Users also want a `-version` flag, and a `KORVI_MCP_PASSWORD` environment variable so the password need not appear in the process list.

Today `Main` calls `Fatal` when `config::Config::LoadConfig` fails and when `server::Server::NewServer` fails. `StartupConnection` also calls `Fatal` internally when credential mode has no `-server` address or when the credential exchange fails. All of these log a line and end the process with status 1. That is fine for a person at a shell. Over stdio, though, the client is a desktop assistant that has just spawned us and is waiting for `initialize`, and it sees the pipe close with no explanation.

The fix is to keep serving after such a failure, but only with a session that explains the failure. I will make `StartupConnection` return `Result<void>` instead of exiting, so `Main` can decide what to do with the failure. The compatibility-mode login failure stays a warning and returns success, as it does now. In `Main` I add a small `fail` lambda. Over HTTP, standard input belongs to no client, so it still calls `Fatal`. Otherwise it goes to a new `FailStartup`. That function logs the same line, which keeps the existing log-line tests valid. If stdin is a terminal it just returns 1, because nobody is speaking MCP there.

Otherwise `FailStartup` needs a server to answer with. When the failure happens after assembly, I reuse the built `mcp::Server`. I will move the connection check to after `content::RegisterContentTools`, so the tool list the client sees is the full one. When the failure happens before assembly (bad config, or `NewServer` failing), there is nothing built. So I need a bare `mcp::Server` with the same identity, which means pulling the implementation triple out into a shared `server::Identity()`. A new `RefuseCalls` on `mcp::Server` replaces the instructions with a reason aimed at the model and makes every `tools/call` return an error that quotes the line. The function then serves stdin/stdout until the client closes its end. It returns 1 whatever `Serve` reports, because start-up failed either way.

I considered simply writing a JSON-RPC error reply and exiting. But the client's first message is `initialize`, and an instruction text plus refused calls is the channel an assistant actually shows to the user. Reusing the normal serve loop also gets EOF handling right for free: when stdin is already at its end, it returns at once.

Two small additions ride along. `-version` is handled right after parsing and before any config read, root creation or connection. It writes `VersionLine()` and returns 0 only if flushing stdout succeeds. For the password, a non-empty `-pass` still wins. Otherwise a non-empty `KORVI_MCP_PASSWORD` fills `f.Password`, which keeps it out of the command line. The usage footer documents that variable, so people find it without reading the code.

Tests should pin down several things. `-version` must print a line matching "korvi-mcp 0.1.0 (commit, date)", allowing "unknown" for either part and "\r\n" on Windows. It must print nothing on stderr and create nothing, even alongside `-config=nosuch` and credential flags. For each fatal case (an unparsable config file, a credential with no server, a failed exchange), the test should check four things: the log line is unchanged, `initialize` carries the reason, `tools/call` returns an error, and the exit status is 1 once stdin closes. It should also check that tools are listed only when assembly succeeded. The process harness must strip `KORVI_MCP_PASSWORD` from the inherited environment, next to the credential, so a developer's shell cannot skew the results.